When shadows are drawn one band at a time, a block placed or removed doesn't show its new shadow until the round reaches that band, which can take up to 32 frames with 32 bands. Changed areas should get their shadows updated within a few frames. When nothing changes, the shadow work per frame should go down.

Right now World::render draws the whole shadow map on the first frame. After that, unless holdShadows is set, it redraws band shadowFrames % shadowSlices every frame. The benchmark repeats the band round inline, without the first-frame whole map or the holdShadows check. The band order ignores where the world changed, so a new pillar can sit with the old shadow for most of a round. I'll move this into one method that both render and the benchmark call. It rebuilds dirty sectors first. Then refreshSector marks the bands covered by that sector's column: I project the eight corners of the column with lightProjection() * lightView() and map the light-space x range onto the band indices.

A stale band is drawn before the round continues, and the plain round advances only every other frame, since the sun moves slowly. A one-band map still redraws every frame. Drawing a band clears its mark only when the slice count matches, so a full redraw at 0 of 1 doesn't clear the wrong index. The test sets 32 slices, builds a column of blocks, and requires the marks to clear within 12 frames with the depths changed. With nothing changed after that, two more frames must leave the depths equal.